When a guide's chapter icon or logo image files are missing, saving the guide loses those images, even though the file that was opened carried them in its definitions block. The saved file should still carry every image record it was read with, so a guide does not silently lose its icons and logos on a round trip.

Today the definitions reader hands each "<ImageData>" record to ImageImpl::readImageData, which decodes it and reports problems, but the raw bytes are then dropped. On save, the chapter icon writer works from the image files, so an icon or logo whose file is gone vanishes. I want to keep each record as the file carried it, keyed by name, in scene.kept.definitionImages, so the writer can fall back to it. That needs a plain split of the record that does not decode, report or allocate: the separator byte, two little-endian int32 lengths, the name cut at its zero byte, and the bytes, all as string_views into the source text. VerbatimImageStore::readImageData already parses the same header, but it belongs to the store and does more than split, so I am adding a small free function instead of reusing it.

The bounds need care. Both lengths must be non-negative. The name length must fit in what follows the nine header bytes, and the data length must fit in what remains after the name. I write the second check as a subtraction so it cannot overflow. A short buffer returns nullopt, and the caller skips records whose name is empty. Tests should cover a well-formed record, a name with and without its zero byte, negative lengths, a data length one byte too long, and input shorter than the header.